Today the group command takes only line records or, with --xml, one XML assessment document per file. Many users keep assessments as a table of items instead: a CSV file or JSON-lines file where each row or object is one assessment, often carrying a claim or patient number. They want to group such files directly with an --items option. They also want to name identifying columns with --key so those values are copied into each output row, which lets results be joined back to their source. Columns that are neither items nor keys should produce a warning, not be silently ignored.

Right now GroupCommand sends each file one of two ways. With options.xml set it goes to GroupXmlDocument. Otherwise it goes to Pipeline::RecordFile, which fills a Batch with record text and end offsets and hands the batch to workers. Batch::Group walks `ends`, groups each record and appends a row through AppendRow. The CSV header is fixed. Nothing reads a tabular file of items, and a row cannot carry values from the input beyond file and line.

I want the items path to reuse the same pipeline so it gets the same workers, ordering, progress accounting and warning interleaving. A separate loop like the XML one would lose parallelism, and an items file can be large. So Batch gets a `rows` vector of ItemsRow next to the text and ends, cleared in Reset, plus a Size() that counts both kinds. Group handles rows before records, although in practice a batch holds only one kind. A row with an error becomes a Result with status kXmlFailure and its message, because it means the same thing as an unreadable document. Any ungrouped row moves its reason to `err` under the "tovrel: file:line:" prefix and clears the message, which matches how documents are treated. The row's keys go to AppendRow as a RowKeys pointer.

Pipeline::ItemsFile opens the file, or uses stdin for "-", and builds an ItemsReader from the chosen format and key columns. It then pulls rows into a batch and submits the batch when Size() reaches Batch::kLines, with bytesBefore_ plus reader.BytesRead() for progress. The reader reports unknown columns, probably once, once it has seen the header. I drain them after each row and once more after the loop, so a file with a header and no rows still warns. At the end bytesBefore_ moves forward. An empty batch with no warnings goes back to free_ with bytesRead_ brought up to date, and anything else is submitted. A fatal read error is reported only after the rows read so far have been submitted and drained, so the output stays in order. An open failure drains first and then prints, the same way RecordFile probably does.

On the options side, --items, --input-format (csv or jsonl, kAuto by default) and a repeatable --key are added. A key is refused if it is empty, given twice, or the same as a column the rows already have (IsRowColumn). Otherwise the output would have duplicate names. --xml together with --items is refused, and --key or --input-format without --items is a usage error. Header() passes options_.keys to AppendCsvHeader so the key columns come after "line".

Other code has to follow. The output module needs AppendCsvHeader with key columns, IsRowColumn, and AppendRow with an optional RowKeys that puts the keys after file and line in both CSV and JSON. The explain command gets the same --items and --input-format options so the two commands accept the same input. ItemsReader and GroupItems themselves still need a close look, especially how kAuto picks a format and what BytesRead counts.

Tests should cover these points. A CSV items file with a key gives a header with the key column and values in the right place. JSONL output has the key fields between line and status. A row with an error gives a status row and a stderr line with the correct line number. An unknown column produces one warning. An empty file produces no output rows. A file with more than kLines rows keeps its order. Each rejected option combination gives its usage message.